The benchmark file synthesises its own audio: it carries a private sine-tone generator and hand-writes a cue sheet and bin file for its multi-track disc image. The test suite already has a disc-image helper that does the same job, so there are two copies of the tone and cue-sheet logic that can drift apart. The benchmarks should build their one-minute PCM sample and their multi-track disc from the same shared helper the tests use, without the benchmark keeping its own generator. That way benchmark and test inputs stay consistent and there is less code to maintain.

Right now the benchmark defines its own `tone(frames, hertz)`, which mixes two sine waves into stereo 16-bit samples. `minutePcm` writes sixty seconds of that at 440 Hz to `minute.pcm` if the file does not exist yet. `discImage` checks for `disc.cue`. If it is missing, it loops over `kTracks`, builds a cue sheet with an INDEX 01 time for each track, appends a tone of `kTrackFrames` frames per track into one bin, and writes both files. This is the same work the test helper `makeDiscImage(folder, name, frame counts)` already does. That helper returns a `DiscImage` with `cuePath` and per-track `tracks` byte arrays. The duplication is the whole problem.

I want the benchmark to use that helper. Since the benchmark is linking it from outside the test code, I'm moving the helper into a `tools` namespace so its name doesn't sit in the global scope. That means every existing user needs to be updated: the rip test fixture that calls it and holds a `DiscImage` member, the fake CD drive, and `FakeCdDrives`, which keep `const DiscImage&` references. They all have to say `tools::DiscImage` and `tools::makeDiscImage`. The build probably needs the helper's source added to the benchmark target as well, and I still need to check that.

In `minutePcm` I keep the existing-file check and write `tracks[0]` of a single-track image with `60 * kFramesPerSecond` frames. One side effect is that `minute.cue` and its bin also land in the work folder. That's harmless, but the generated audio will no longer be the 440 Hz tone, and I accept that because the benchmark only needs plausible audio. For `discImage` I'm dropping the file-exists check and caching the cue path in a function-local static. The image then gets built once per process instead of being reused across runs. The previous cache also had a risk: a stale `disc.cue` from different constants would have been reused, and the static avoids that. The per-track frame list is `QVector<uint32_t>(kTracks, kTrackFrames)`.

With the local generator gone, `<cmath>` and `<numbers>` are no longer needed here, and I can include `discimage.h` instead. To check the result, the benchmarks should still find a readable cue for the CD paths and a PCM file of exactly sixty seconds of frames. The existing rip tests should pass unchanged apart from the namespace.